Loading numeric tables in the tools is slow on large inputs. The current loader copies every line and every cell into its own string before converting it, so a 20,000 × 17 table, or a million-row one, takes longer than it should. I want table loading to be much faster. Every cell must still read exactly as Python's float() reads it, bit for bit, and the error messages and row counts must stay as they are. That has to hold both for files and for standard input arriving through a pipe, because scripts compare our output with Python's.

Today load_table reads with std::getline. For each line it cuts at the first '#', skips the line if nothing but blanks is left, then splits on commas. Every field goes through a trim that returns a fresh std::string, and that string is handed to core::parse_py_float. A bad field raises a ValueError naming the trimmed field, the row counted without blank and comment lines, and the 1-based column. A change in column count raises the "number of columns changed … use `usecols`" message. Most of the cost is allocation and copying: a string per line and another per cell, when the cells are short numbers.

I'm replacing that with a builder that takes each line as a string_view into the caller's buffer. It finds '#' with memchr and scans for commas with a plain loop, since cells are short. Each cell goes to parse_py_float as a view. I considered keeping getline and only dropping the per-cell string, but the line copy and the stream overhead would remain. I also want a file path that can read the whole file at once and a stream path that reads in chunks. Because float() strips surrounding whitespace itself, the cell no longer needs trimming before the parse. The error text has to match the old wording, so it shows the cell without the blanks that line splitting strips. A '\r' inside a cell, as in "1\r2", stays in the message. I'm also adding fast paths in the float conversion, such as whole numbers written with a point and exact powers of ten up to 1e22. Those are exactly the kind of change that can drift by one ulp.

The risk is silent divergence from Python, so the main test uses Python itself as the oracle. I list cells that stress every path: long mantissas, 9007199254740993 with and without ".0", the full decimal expansion of 0.1, the subnormal boundary around 2.4703282292062327e-324, the largest finite double and the first value past it, 1e400 and 1e-400, inf, nan and -nan, underscores, ".5" and "5.", and leading and trailing spaces and tabs. The test runs /usr/bin/python3 over the cells and prints struct.pack('<d', …).hex(). It then compares against the loaded doubles, formatting the bits low byte first so the hex matches the little-endian packing. Comparing bits rather than values catches -0.0 and the sign of NaN.

The layout matters as much as the numbers. The text mixes CRLF endings, trailing " # note" comments, blank lines made of spaces and tabs, comment-only lines, and a final comment line with no line end. It also has one cell of 1.2 million zeros, so a row spans more than the loader's read buffer. A second column holds the row index, which checks that rows are counted without blanks and comments. Each table is loaded twice: once through read_table_file_any on a file, and once through load_table on a streambuf that only sets a get area and cannot seek, as stdin from a pipe would be.

A second test pins the error messages. It covers a column count that shrinks after a comment and a blank line (reported at row 2), a row that grows, " x " reported as 'x' after CRLF and a blank line, empty cells in the middle and at the end, a lone '\r' inside a cell, "1e", and a quoted cell. An input of only comments and blanks should give a 0 × 0 table.

Beyond the loader itself, the old file-local trim goes away, and the test needs the temp-directory and process helpers, probably from state/state_test_util.hpp. I'm adding a benchmark that alternates the new loader with the old line-at-a-time reference and checks that both produce equal tables.